Folder names built from camera serial numbers are lossy today. Different serials such as "a/b" and "a_b", or an empty serial and a literal "unknown", end up in the same report folder and overwrite each other's reports. Each distinct serial should map to its own readable, folder-safe name, including long serials that get truncated.

Today reportNamePart replaces every unsafe byte with an underscore. "../x" becomes ".__x" and ".." becomes "._". An empty serial becomes "unknown". This is many-to-one: "a/b" and "a_b" collide, and so do "" and "unknown". Long serials are probably just cut to reporttext::kMaxNamePartLength, so two long serials that share a prefix also merge. I want a one-to-one encoding. Unsafe bytes, a dot after the first character, and '%' itself become %XX in uppercase hex. The empty case becomes "%unknown", which no real serial can produce because any literal '%' is escaped. Over-long names keep a prefix and then a "%%" marker. This should probably be followed by something derived from the full text, so that a trailing difference still gives a distinct name at exactly the maximum length.

The simulator test in this file needs new expectations, for example "a/b\x01\x1b[2J" → "a%2Fb%01%1B[2J". It also needs a case showing that "a_b" passes through unchanged. The unit tests should pin the escapes and the non-collision cases. For long names they should check the exact length, the prefix followed by "%%", and that appending a character changes the name.